Several xls record tests repeat the same steps each time they need a sheet from a workbook that xlwt writes: make a temporary directory, write the book, check that a file came back, open it as an "Excel 8.0;" source and read the named sheet. The repetition hides what each test is checking, and each new test copies it again. I want a test to get the rows of such a sheet in one readable call. When the book cannot be written, the test should still fail clearly. The refusal check should stay a one-line call inside its lambda.

Today each test that reads a workbook made by xlwt runs the same sequence. It declares a QTemporaryDir and calls xlwtBook(dir, program, more). It asserts that the returned path is not empty, then calls Open_External_Source(false, "Excel 8.0;", file)->readTable(name). The true/false record test does this once per extra byte string and once more for the refusal case. The dates test does it once per date system, and the format test does it once. The refusal case is the clumsiest: the path has to be made and asserted outside the Expect_Reader_Refusal lambda, and inside it the open-and-read takes several wrapped lines.

I will put a small helper next to xlwtBook. It takes the program, the sheet name and the optional extra arguments, and returns the ExternalTable. The helper owns its QTemporaryDir, so the directory lives only as long as the read and each call gets a fresh one. The old loops shared one directory across iterations. Whether xlwtBook always writes the same file name in that directory needs a look, but a directory per call makes the question moot. The table is already read by the time the helper returns, so the directory can go away then.

The awkward part is failure. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert that the file exists. I could add a void helper with an out-parameter, or wrap it in a macro, but either would make the call sites no cleaner than they are now. Instead, when xlwtBook returns an empty path, the helper returns a default-constructed ExternalTable, which I expect has no rows. I will say so in a comment above it. The callers already check the row count, with ASSERT_EQ against 6, against days.size() and against 4. A missing book therefore still stops those tests, just with a row-count message rather than an empty-path one. That is an acceptable trade, since xlwtBook probably reports its own trouble when the script fails.

The refusal case needs separate thought. If the book is not written, the helper returns quietly and nothing throws. Expect_Reader_Refusal should then report that no refusal came, which is a failure. Before confirming, I should check how that helper handles a callable that does not throw. If it does fail the test, dropping the ASSERT_FALSE there loses nothing essential. The expected fragments stay as they are: the sheet name and the message about a type 0x0205 record of 26 bytes where 8 are expected.

Nothing else has to change. xlwtBook keeps its signature, since the helper calls it and other tests may still use it directly. The extra-argument parameter defaults to empty, so the format test just passes the program and the sheet name. The loops keep their SCOPED_TRACE lines, so a failure still names the byte string or date system. The call sites drop their local QTemporaryDir and file variables.

These are test-only edits, so the tests themselves are the check. Every assertion after the read stays the same: the six rows with their text, the date field types for both 1900 and 1904, the format-driven kinds and the refusal message. Those tests passing as before is what matters. It would also be worth seeing once that a deliberately broken program makes the row-count assertion fail rather than pass.